The remote operations in the git layer (fetch, pull, push, clone, init) return the bridge's Outcome type and build JSON themselves. Their helper checks signal failure with an optional GitFailure, so "nothing" means success. The git layer should report results in the project's ordinary success-or-failure type, the same one other git commands already use. The bridge can then turn those results into answers, and the library code no longer depends on the bridge.

Today the remote header pulls in bridge/outcome.h. fetch, pull and push call option_like_remote_failure and classified_git_call, and both return std::optional<GitFailure>, where an empty optional means things went fine. A local from_call helper then converts that into Outcome::failure_value(failure->to_json()) or Outcome::success(). The credential code repeats the same conversion by hand. The inverted optional reads badly, and it ties the git layer to the bridge's JSON answer shape.

The change-command header already had a Changed alias, Result<std::monostate>. I'm replacing it with a shared Done type and a done() helper from result.h. The remote calls will return Done, carrying a GitFailure on failure, and clone_repo will return Result<std::string> with the destination folder as given. option_like_remote_failure becomes check_remote_names, which returns Done so callers can write "if (!names) return names". That lets from_call go away. I'm not wrapping Outcome again, because the goal is for the git layer to know nothing about the bridge. check_remote_access and store_credential move to Done the same way. The bridge command files, including the one that used git::Changed and answer(), need their own conversion from Done to an answer. Any other user of Changed or Outcome from these functions still needs a look.

Behaviour must stay the same. The option-like name check still runs before any Git call, and it still looks at the followed remote as well as the configured ones. Push without an upstream, when there is no remote to choose, still fails with "This repository has no remote to push to." Tests should check that a remote named "-x" is rejected with the invalid-name message before Git runs, that classified failures keep their remote and URL, and that clone reports the destination path unchanged.